Under a step budget, an untrusted script can still do a lot of work in a single step when the size comes straight from an argument, such as array(n) or resize. The budget should be charged for that size before the work is done, so one call cannot run far past the limit. The header documentation should say so.

Today sqx_setstepbudget's comment says that size-proportional work (joined strings, native arguments and returns, clones, collection walks) is charged by its size. It does not say when. If the charge comes after the work, a script calling array(n) with a huge n, or resize, allocates and fills everything before "step budget exceeded" can fire. That defeats a host using the budget to stop untrusted scripts. Charging up front, when the size is known from the argument, lets the budget refuse before allocating.

I'll keep charging the others by size as now and only move the charge for argument-sized work ahead of it. The comment needs updating so hosts know that array(n) and resize are refused in advance. The array constructor and resize paths need a look to add the charge before allocating. A test should set a small budget, call array(n) with n past it, and expect the error without the allocation happening. It should also check that steps <= 0 still lifts the limit.